A repeated field can only be looked up by name with a two-digit suffix, so a field with more than 99 elements cannot be addressed past the 99th element. For example, the planning record's "Giorni" needs elements up to "Giorni366". Cards and lists find fields by their text name, so every element of every record type needs a name that resolves. Records with more than 99 elements should use three-digit names ("Giorni001".."Giorni366"), and each name must find the same place as a walk over the record.

Today `RecordType::field` matches a plain field by exact name. For a repeated field it accepts only the field name plus exactly two characters. It checks both characters are digits, builds the index, and returns the element if the index is between 1 and `repeat`. For a field with `repeat` above 99, the name "Giorni100" is one character too long and never matches. "Giorni060" does not match either, if elements of such a field are meant to carry three digits throughout. The two-digit rule is fixed in the code and in the header comment.

I want a single canonical width per field, not several accepted spellings. The width is two digits normally and three when `repeat > 99`, so "Giorni060" resolves and "Giorni60" does not. Accepting both widths would give one element two names. I replace the two hand-read characters with a small loop over the suffix that accumulates the index and tracks whether every character was a digit. The index is used only when all characters are digits, so any value built from non-digit characters is thrown away. The loop stays constexpr-friendly, so unknown names still fail to compile in constant expressions. The bounds check against `repeat` and the offset arithmetic stay as they are. The header comment and the comment on `field` need the three-digit rule too. Whatever produces element names for walking a record probably has to use the same width, and that still needs a look.

A test should walk each record type's elements and check two things. Each offset should follow the previous one with capacity plus one, ending at `size`. `field(e.name)` should return the same ref as the walk. It should also pin down that `TPlanningRec.field("Giorni060")` equals `field("Giorni", 59)`. The existing out-of-range checks, such as "DataPar09", must keep throwing.